The module's load/unload trace line is built with a printf-style formatting call. That pulls a whole printf engine into the DLL just to join a few strings. The trace output should stay the same, "<module> <event>!" plus a newline, without bringing in that formatting machinery.

TraceModuleLine writes "<moduleName> <event>!\n" into a 64-byte stack buffer with std::snprintf and then passes it to OutputDebugStringA on Windows, or to the other branch. The only formatting needed is plain concatenation of four pieces: the module name, a space, the event text, and "!\n". So the snprintf dependency costs binary size in the DLL and buys nothing. I'll zero-initialize the buffer, then strlen and memcpy each piece in turn. <cstring> is already included, and <cstdio> can go once nothing else in this file uses it, which I still need to check, probably including the non-Windows branch.

snprintf truncated mid-string and always terminated. My loop stops before any piece that would reach the end of the buffer, using length + partLength >= sizeof line. It drops that whole piece and everything after it, and the zeroed buffer keeps the string terminated. A very long module name would therefore lose its suffix entirely rather than be cut partway, which I accept for a trace line. A test should check the exact text for "Initializing" and "Terminating", and that an overlong part leaves a terminated string shorter than 64 bytes.